When an act such as a delete, rename or date change is still waiting on the disk and there is nothing to save, Quit closes the window at once and leaves the act behind. The process cannot end until the system lets go of that act, so it lingers with no window and no word to the user. The same happens after a second Quit has left an act and the user then cancels the save question: a later Quit says nothing about the act still pending. Quit should name the act it waits for in these cases, and a further Quit should still end at once.

Today `QuitWaitsForAnAct` only holds the quit when there are edits to save (`SerieChanged` or `IfSerieChanged`) or when the pending act is a crop. With nothing to save and a rename, removal or date in flight, it returns false and `DoClose` goes on to ask and quit. The window goes away, but the operation is still held by the system and the process cannot exit until it is released. From the user's side the program is gone, yet it is still running. I want the same behaviour as with edits: show the wait note that names the act, and let a second Quit leave it. So the condition becomes "no act and nothing to save". Still left silently are a question that changes nothing, where `WaitedFor` returns nothing, and a folder read.

The second gap follows from the existing second-Quit path. When a repeated Quit leaves acts and the save question that comes next is cancelled, the program keeps running and the acts remain in the system. A later Quit runs `QuitWaitsForAnAct` again, but those acts are already left, so nothing waits for them. I am adding `QuitWaitsForLeftActs`, which asks `ActsInFlight::FirstLeft` for any act still held, tells the note about it, and polls every 50 ms. If one act lands while another is still held, the note moves on to the next one, but only while the note is shown. When none remain, it waits for `platform::AfterQuestionsAndBoxes`, closes the note and calls `DoClose` again.

A further Quit while that watch is running must end the wait and not start a new one. `std::exchange` on `m_quitAfterLeftActs` detects the repeat. In that case I clear the flag, close the note and return false so the quit proceeds. The timer notices the cleared flag and deletes itself. The deferred callback also checks the flag before it calls `DoClose`, so a late tick cannot start a second close.

That leaves the question of when a quit has knowingly given up on the acts. I am tracking this with `m_leavesActs`. The repeated-Quit branch of `QuitWaitsForAnAct` sets it, and so does the repeat in the new function. While it is set, `QuitWaitsForLeftActs` steps aside so the same quit does not stop on acts it just chose to leave. It has to be reset on both ways out of `DoClose`: after `platform::Quit`, before it returns false, and when the program goes on after `UpdateMenus`. Otherwise a later quit would skip the note.

On the MW side, a removal left by the quit should get its row marks back with `ResetSelected` right away. A delete on a path already in flight should be refused. Tests should check the following. A removal that never answers, with nothing to save, shows `StrQuitAfterDelete` for `a.png`, and only a further Quit ends the program once. An act left by a second Quit, followed by a cancelled save question, makes the next Quit show the note and finish once the hold is released. The current row keeps its highlight while the act waits.